The UI test suites repeat checks that belong to lower layers. The cut window's tests re-check that a cut beyond the motors' reach is refused, including the exact message text, though that refusal is the cut code's own concern. Each behaviour should be pinned down in one place, so the window tests stay focused on the window and do not break for unrelated reasons.

The cut window's test fixture has a regression test, ACutOutOfReachIsRefusedBeforeTheWindowOpens. It builds a profile with X1 = 1e17 and scripts Escape so the generation would stop at once. It then checks several things: Run returns Rejected, the window never becomes visible, exactly one message is shown, and its text matches word for word. It also checks that no generation exists and that no tmp1 file is written. Most of that is about the reach check, not about the window. The same cleanup is happening in the drawing-import, stop-window, CLI and config tests, where the drawing-import test's comment now says "what a reader refuses is the readers' test". I am treating this the same way and deleting the whole case rather than trimming it.

Before deleting it, I need to confirm that a lower-level test really covers the out-of-reach refusal: the error for the point index and the "hors de portée des moteurs" wording. If it does not, that coverage has to move down first, not be lost. The other CutWindow tests stay as they are, for example the one about a file that cannot be written. Nothing else in the file depends on this test, so nothing else in it needs to change.